The source page and its texts print names taken from the Soundvision report (configuration, bumper, pickup roles and holes, motor names, source name, delta name, enclosure types, units, warnings) as raw converted strings. They do not use the display form applied elsewhere, so the page can show a name differently from the rest of the app. The group line should read as a breadcrumb such as "Main › Left", with each level shown as a name and the "ALL" root left out. Every visible name on the page should look the way the user sees it elsewhere.

Right now this text module turns every report string into a QString with toQ, a straight conversion. That covers the unit in withUnit, the configuration line, the bumper fact, the delta column title and tooltip, the point title's role and hole, the motor label and menu items, the "Same motor on all points of" item and the enclosure type cell. The group line is the one exception. It returns toQ of Project::groupLabel(source), so it shows whatever single string the project model builds for the group.

The trouble is that toQ is an encoding step and does nothing for presentation. Whatever shownName does to a name before it reaches the screen is skipped here, so the same motor or enclosure type can look one way on this page and another way elsewhere. The warning callout in the source page needs the same fix. It also uses toQ on warning.text and should go through shownName. I'd rather have one rule for how names are shown than fix them one at a time.

I can't swap toQ for shownName everywhere in this file. Some strings are not names. The number, angle and integer helpers produce text that is already formatted, and the literal labels like "Point" or " kg" are fixed strings. I only change the spots where a string from the report or the library reaches the user. The motor name is one of them, and it appears in both the label and the menu item, so the button text and the menu stay in step.

The group line needs its own handling. Project::groupLabel gives back one joined string, so shownName could only be applied to the whole thing, not to each level. Instead I take the levels from groupPathWithoutAll, pass each one through shownName, and join them with " › ", a single right-pointing angle quote with a space on each side. That gives a breadcrumb without the catch-all root, probably the only form that makes sense on the page header. groupLabel probably has other callers and the overview keys its group heights by a label of the same shape, so I leave it alone rather than change what it returns.

There are some edge cases. A source whose only group is the root should come out with an empty group line, because the join of an empty list is empty. I still need to check how the header shows that case. A pickup with an empty hole still gets no " · hole " suffix, because that check looks at the raw string before any display step. withUnit still returns the absent marker for a missing or non-finite value before it touches the unit.

The tests should read the page the way a user does, from the visible texts of each part. Using a hand-made flown array with groups ALL, Main and Left, the header should read "Main L" and then "Main › Left". The configuration label should say "flown · 1 motor in Soundvision". The warnings should appear in order. The facts should include the bumper "K2-BUMP". The motor button text should also be checked after the layout settles, because its text comes from the motor label.